The effect editor lets me set an effect's WAVE file, name, hotkey, repeat count and interval, volume and pan, and nothing else. An effect's per-effect options cannot be reached from it at all. These are how a second press retriggers the sound, its choke group, its fade-in and fade-out, and which part of the sound plays. I want a way to open and edit those options from the editor. While editing, I want to see the sound's waveform and loudness and hear the chosen part at the volume and pan the editor currently shows. Otherwise these options can only be set blind, if at all.

Today CEffectDlg holds the key, modifiers, file, name, repeat, interval, volume and pan. It trades them with its controls through DoDataExchange and reads no sound. RunEffectEditor builds it from a wave directory, an owner and a key layout. Nothing in the editor carries EffectOptions. So even though the model has retrigger, choke, fade and range settings, the user has no place to change them.

I'll keep the editor's own layout and put the options behind a separate "詳細" button, IDC_EFFECT_DETAILS. It goes in the free bottom-left corner, last in tab order, and opens a modal CEffectOptionsDlg. The editor gains an m_options member that the caller fills and reads back. The options are copied into the child dialog and taken back only on IDOK, so cancelling leaves them as they were.

Previewing needs the decoded sound. The editor owns a CPreviewDecoder as a Qt child and asks it for the path whenever the file field changes: at OnInitDialog, on editingFinished, after Browse, and again just before opening details. Decoding runs off the GUI thread, so the options dialog has to cope with a sound still being read. The decoder should ignore a request for the same file it read last, so repeated triggers stay cheap. An empty field requests an empty path. A name that cannot be turned into CP932 requests nothing. The path is resolved against the wave directory the same way the rest of the editor stores it.

Playback needs an output device. RunEffectEditor takes an optional CSoundDevice*, defaulting to null, so existing callers still compile and simply get no preview. The options dialog receives the slider values live, not the stored members, so what it plays matches what the user sees. Tests should pin down several things. Options round-trip on OK and stay unchanged on cancel. A null device is tolerated. The preview volume and pan follow the sliders.